The status bar panels use fixed widths designed for one font. On systems with larger or wider fonts, the status texts get clipped. Each panel should keep at least its designed width and grow wide enough to show its longest text in full on any system font.

Today BuildStatusBar gives each QLabel a fixed width taken from the Panels table (90, 80, 70, 88, 88). The width is the same whatever font the system renders with, so a wider font truncates strings like the connect state or mode text. I will attach to each panel entry the longest string it can show. The panel's width becomes the larger of the designed width and that string's horizontalAdvance plus a margin for padding and the right rule. The hint panel has no fixed text, so it keeps its designed width. Just enlarging the constants would only move the problem to another font. Because the table now holds pointers to QStrings, it can no longer be constexpr. I am also adjusting the frame and stylesheet, so the margin has to cover the new padding.

The test in statusAndBandAfterCreation currently compares exact widths, and that breaks once widths depend on the font. It should instead check two things for each panel: the width is at least the designed width, and it is at least the advance of the panel's current text. That pins down the intent without depending on a particular font.